When a /pres prestress card's element range takes in an element that cannot carry prestress, the listing says only "invalid element type ** perhaps scalar elem." and the id. That leaves the user guessing what to fix in the deck. The message should say which element is wrong and what kind it is, with its property id. It should say which element kinds do take prestress, and it should point at the offending card line.

Today `refused` falls to its default branch for any element kind that prestress doesn't apply to. It prints the old Fortran-style line with the element id and returns true. It gives no kind, no property and no card line. Other checks in the deck are gaining a second, plain-language line that names the card, the columns and the fix. This one should match: keep the old line for continuity, then add one that names the element id, `kindOf(x.type).name` and `m.idpro(x.p)`. It should list the kinds that do take prestress (trusses /gtru, elastic beams /prop and /gpro, fibre beams /sect) and tell the user to keep the element out of columns 11-40 of /pres.

To point at the card, I use the new `itemRecord` with `kSlotPrestress`. I give it the first integer word of the item, recovered from `it.nums.data()` by backing up `PrestressItem::FirstNumber - 1` words. I should check that this offset really lands on the item's first word in `ildat`. Then `putCardLine` on `CardLines::items`. A test should feed a /pres range over a shell or spring and pin both lines, the kind name, the property id and the card line.